The interface-file code does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space, and some declarations run past the line-length limit. It should be brought into line so that automated format checks pass and future diffs stay clean.

In this header, `t_import_order` and `t_interface_file` put `public:` at column zero. The `save_file` declaration, with its three group flags, runs onto one line that is longer than the width the project's formatter allows. The sibling layout header, its source files and the tests show the same two things: flush access specifiers, and long one-line functions or calls. So I am treating this as a formatter pass across the set rather than a local fix. I indent the access specifiers by one space and wrap `save_file` after `rectangular_group`, with `bool shape_group) const;` aligned under the first parameter.

Behaviour must not change. Signatures keep the same types, names, constness and default-free parameters, so callers and the definition still match. No rebuild of callers is needed beyond the usual one. There is nothing new to test. The existing round-trip and layout-key tests only need to keep passing, and a format check in CI should now come back clean for these files.